Two seed book tests load the written seed book file and look up an entry, but the entry pointer refers to data that no longer exists by the time the test checks it. The checks should read live data so the tests are reliable.

In the import-with-lowering test and the started-anew test, I call LoadSeedBookFile(...) and chain .book.Find(1, "ab1111") onto the returned SeedBookLoad in a single expression. Find hands back a const SeedBookEntry* into that book, but the SeedBookLoad is a temporary that is destroyed at the end of the full expression. The following QVERIFY and QCOMPARE calls on last and lowered then read through a dangling pointer. They may still pass by accident, but the behaviour is undefined and a sanitizer would probably flag it.

The simplest fix is to bind the result to a named local, written, and call Find on it. That keeps the book alive for as long as the pointer is used, without changing any assertion. I could instead make Find unusable on rvalues or return a copy, but that changes the production API. I will leave that for later. Any other tests that chain Find onto LoadSeedBookFile probably have the same problem and still need a look.